The game can give a hint of the next stone, but it has no way to show a whole solution. Players who are stuck want to watch a clearing path played out stone by stone at a pace they can follow, and to be able to stop it with a key or a click.

The requests the game hands the front end today are the dialogs, clipboard, window, sound switch and the cursor ones. None of them lets the game ask to be called back later. For a solution shown stone by stone, the game can't sleep or own a timer, because the front end keeps the time. So I'm adding one more alternative to the Request variant. It carries a delay, set by SolutionStepMs at 250 ms (about four stones a second), and the two actions the front end may give: Step(), meaning take the next stone, and Stop(), meaning a key or click came first. I keep both actions on the request itself so the front end and the test harness don't hard-code the commands.

Each Step either asks again while stones remain or ends the showing. A Stop should do nothing beyond ending it. The commands TakeSolutionStone and StopSolution should do nothing when no solution is showing. Tests should pin down the tick count to the end, stopping partway, and that a cleared solution writes no record.